Some courseware trees include part pictures that another program saved as Windows metafiles while keeping the ".bmp" name. The game should load such a file as an ordinary sprite in the play field. Its drawing should appear on the part, and the ground around the drawing should be see-through so the background shows through it, just as with colour-keyed bitmaps. The loader should decide what kind of picture a file is from its contents, not from its extension. Until then these parts risk being missing or drawn wrong, which breaks chapters that ship such files.

The play field builds a sprite surface for each part chosen in a chapter. The existing test for colour keys shows that bitmap sprites become transparent where the key colour is, so the background shows through on the presented frame. A metafile stored under a ".bmp" name probably fails today because the loading path trusts the extension and hands the bytes to a bitmap decoder. That decoder cannot read a WMF, so the part either drops out or gets an empty or garbage surface. I want the loader to sniff the header bytes, recognising both the placeable WMF signature and a bare metafile header, and send the file to the metafile renderer whatever the name says. An extension check alone would miss exactly this case, and checking contents also covers the opposite mislabel for free.

A rendered metafile has no key colour of its own. So the sprite should be drawn onto a transparent ground at the part's usual size rather than a filled one. The compositor then treats its untouched pixels the same way it treats keyed-out bitmap pixels. I still need to check that the compositor honours alpha and not only the key colour. If it keys on colour alone, the metafile render has to be turned into the same form.

The test copies a LibreOffice-made Lamp.WMF from the fixtures over "Lamp.bmp" in the Pneumatiek "Onderdelen Basis" set. It checks that two parts load and that the word is "Lamp". It checks that the surface is 74×74, that (37,25) is yellow, and that a corner pixel has zero alpha. After one Game_Update it checks that the front buffer shows the background at the sprite's edge and yellow inside it.